Callers that want to act on each key press exactly once have no clean way to do it. The only event pump, pollEvent(), re-examines the last event whenever the queue is empty, so a single press can be seen several times. Callers should be able to drain pending events and receive each press once, with its key code. Common keys should also have names callers can use.

Today pollEvent() calls SDL_PollEvent without checking its result. With an empty queue, `event` still holds the last event, and the header comment admits this is examined again. That is harmless for held-key state, but a caller doing something per press (stepping, paging, quitting) would fire repeatedly. Changing pollEvent() itself could break callers that rely on that behaviour, so I'm adding a second entry point. It pulls events into a local, copies each into `event`, and folds it in through the same bookkeeping. It stops at the first SDL_KEYDOWN and returns true with its sym in `key`, and returns false once SDL_PollEvent reports an empty queue. To share the bookkeeping, I'm moving the body after the poll into a private examineEvent(). A quit event must still end the process as it does in pollEvent(); I'll check that examineEvent() holds that logic.

I'm also adding a Key enum over the SDLK codes callers use, so they don't need SDL names. Tests should pin down three things: one press yields true once and then false, non-key events before a press still update mouse and previousEventType, and an empty queue returns false without touching `key`.